The log reader can misread lines whose bytes straddle the end of one 4096-byte read block and the start of the next. Whatever sits at that point, whether plain text, a multi-byte UTF-8 character, a stray continuation byte or a line end, must come out exactly as it would mid-block. Large logs hit these boundaries constantly, so silent corruption there matters.

ReadLine loops while src.More(), calls TakePlainRun to copy a stretch of plain ASCII, and returns if the source is now exhausted. Otherwise it takes the next byte and handles it as a line end, a zero or the start of a non-ASCII sequence. TakePlainRun stops for two different reasons: it met one of those bytes, or the buffer simply ran out. ReadLine cannot tell them apart. When the run ends at a block edge and More() then makes more data available, the next byte gets the special handling even when it is ordinary text. That is probably how the boundary bytes get mangled. The fix I'd like is for TakePlainRun to return true when it stopped at a real stopping byte and false when the buffer ran out. ReadLine then continues its loop on false, so the run carries on in the next block. Re-checking buffer state afterwards would only repeat the ambiguity.

The existing long-line test places one degree sign in a 20001-character line, which reaches only a few boundary positions. I'll replace it with a sweep. Each piece goes at every offset from 4080 to 4099: plain "x", two-, three- and four-byte UTF-8, a lone continuation byte (expected as "?"), CRLF, CR and LF. Each is followed by "bb" and a final unused line. Line-end pieces must split into two rows and the rest must join into one. Failures report the piece and the offset.